The item helpers behind the collection window (tab switching, item selection, the add, duplicate and delete commands, and writing edits back) each take the whole window and reach into it through accessors. This makes them hard to follow and impossible to test without building a full window. The key of the shown item is also read back from a text box on the description page. That same text-box lookup serves the Reports menu. Each helper should depend only on the pieces it actually uses. The shown item should be tracked in one place instead of in a widget. Behaviour should stay as it is.

Right now `CollectionWindow` builds `TabSwitch` in its initializer list with `*this`. It calls free functions `addNewItem(*this)`, `duplicateItem(*this)`, `deleteItem(*this)` and `selectItem(*this, entry)`, and builds `ItemWriteBack(*this)`. Each of these then goes back into the window through accessors such as `descriptionPage()`, `tabControl()`, `itemSelector()`, `collectionData()` and `isUnloaded()`. The current item's key comes from `currentItemKey()`, which parses `txtSeqKey` with `shownItemKey`. The Reports menu gets its key through that same function. Every helper therefore depends on everything the window exposes, and the item's identity lives in a line edit.

My plan is for the window to own a `data::ShownItem` and hand it to the description, receipt and disposition pages and to each helper. Each helper gets a `Parts` struct of references to exactly what it touches. I am choosing this over a narrower interface on the window. An interface would still leave a hub that everything routes through. A plain struct of references says what each helper needs, and a test can fill it from pages alone. The Reports menu and `TabSwitch`'s view key will then ask `m_shownItem.key()` instead of the recordset or the text box. `currentItemKey()` goes away.

Construction order changes because of this. `TabSwitch` can no longer be made in the initializer list, since it needs the pages by reference. It moves into `buildTabs` after every page exists. It has to come before `ItemSelection` and `ItemCommands`, because both hold a reference to it. The window's unloaded state becomes a small lambda over `m_unloaded`, so the helpers never see the window. The focus logic that `TabSwitch` reached through `FocusTabDefaultControl(m_window)` has to move into `TabSwitch` itself. `ItemWriteBack` needs only the session, the data, the shown item and the description page.

One part of the write-back probably touched the selector through the window: keeping the shown item's combo entry in step with its edited fields. I will drive that from the shown item's `fieldWritten` signal. The window's handler calls `itemList().setTextOf` with `displayText()` and then `showEntryOf` for the key. That way neither the write-back nor the selector has to know about the other.

There are edge cases to watch. When no item is shown, `key()` is empty. The Reports menu must cope with an empty optional. `TabSwitch`'s view key now throws `noCurrentRow` rather than relying on the items recordset being open. A key that does not fit 16 bits still yields none, so the view is not reloaded. While I am in these files I will give the description page accessors clearer names: `commentsBox`, `conditionCommentsBox`, `commentsCaption`, `manufacturerCombo` and `largestKeyBox`. I will also rename `ShowNoPicture` to `showNoPicture`. Every caller has to follow, including `setUp`, `focusDescriptionField` and `setCommentsShown`. The window header probably needs its `m_shownItem` member, and any accessors left without users after this can probably be dropped. That still needs a look.

Tests should build `ItemCommands`, `ItemSelection` and `TabSwitch` from pages and data alone, with no window. They should check four things:
- Writing a field updates the selector entry's text and keeps it visible.
- The Reports key tracks the shown item, and is empty when nothing is shown.
- Add, duplicate and delete behave as they did before.
- A tab switch while the window is unloaded stops before focusing.